Exporting orders to QvrAdm is slow. For every order we read its items, and for every item its grade breakdown. Each of these reads prepares the same SQL again, and this repeats within one pass for every order and product. The export also has no cheap way to learn how many unsynchronized orders are waiting, so it cannot report progress without opening and walking the full export dataset. We want the per-order item and grade lookups to stop paying a fresh prepare each time inside a transaction, and we want the count of pending exportable orders to be available directly.

Right now GetExportarPedidoItens and GetExportarPedidoItensGrade build their SQL through newStatement and add, then call open(). That probably prepares a brand-new QSqlQuery on every call. During export they are called once per order and once per product, with the same text each time, so the prepare cost repeats many times. The connection now gives out a per-transaction statement cache through TransactionStatement. It returns nullptr outside a transaction and is cleared on final commit, rollback or close, because the driver ties a prepared statement to the transaction it was prepared in. TDbaPersistBase::Select and the execute helper already use it.

I'll add an openShared() next to open(). It asks the connection for the cached statement for SQL(), binds m_values by position, and runs RunRead on it. It returns a QSqlQuery copy, which shares the statement and its result rows, so callers keep the unique_ptr contract. If there is no connection, no transaction, or the prepare fails, it falls back to open(), so behaviour outside a transaction stays the same. I bind by index instead of calling addBindValue, because a reused statement would otherwise pile up values. One caveat: a caller must not open the same item query again while it is still iterating an earlier result, since both share one statement. I think the export loop reads items and then grades, which are different SQL texts, but that needs a look.

For the count I'll add GetExportarPedidoCount. It uses GetCMDInt32 with a count over VWS_PEDIDOS filtered by QVRADM_SINCRONIZADO = 0 and CODIGO_STATUS <> 99. That filter should match the export query's filter, which I should confirm. A test should check that two item lookups in one transaction reuse the statement and still return the right rows for different orders, and that the count matches the number of rows the export returns.